Casting shadows for a mesh re-checks every material group's primitive info for drawability each time shadows are gathered, which repeats work per frame. The drawability of each group should be settled once the groups are finalised, so that shadow gathering only has to consult that stored verdict.

Right now Mesh::AddShadows walks m_groups and, for each group, fetches the info pointer, skips it if it is null or if IsDrawable(info) returns zero, and otherwise hands vertices, indices, firstIndex and primitiveCount to ShadowManager::AddShadowVolume. That IsDrawable call runs on every shadow pass even though the groups' data is fixed after FinalizeGroups. Transform keeps every index and the vertex count, so the answer cannot change over the mesh's life. I'll store a per-group bool in MaterialGroup, defaulting to false, and set it inside the FinalizeGroups loop right after the indices, indexCount and sharedSource are filled in.

The old null check on info goes away. FinalizeGroups already dereferences group.info for every group, so a null info would fail there before any shadows are gathered. The false default also keeps a group that never reached FinalizeGroups out of the shadow volume. The header comment on AddShadows should say that only drawable groups are handed over. A test should build a mesh with one drawable group and one non-drawable group and check that AddShadows submits only the first. A second case should check that the result stays the same after a Transform.